Help > Contents (F1) pops up one fixed message box with a few sentences, and the wizard's Help button does the same for each page. Users need real help pages they can read and move between while they work. Both places should open proper help topics instead.

Right now the Contents command in the main frame calls m_prompter.Tell with a hard-coded kHelpText paragraph. The wizard's ShowHelp picks one string from a static table by currentId(), falls back to a generic line, and reparents the prompter around a modal Tell. That is modal, it cannot link to anything, and the text lives inside the code. I want one help window in the frame, a child of it, created lazily the first time help is asked for and reused after that. The header gets a forward declaration of HelpWindow, an m_help pointer that starts as nullptr, ShowHelpTopic(topic), and a Help() accessor so tests can reach the window.

Making it a child ties its lifetime to the frame, so there is no separate delete. The wizard gets its own m_help in the same way and maps the current page and state to a topic. A test should pin down that F1 creates the window once, that a second press reuses the same pointer, and that Help() is null before the first request.